The preset box on the cross-point page does nothing today. Its list has no entries, and its Recall and Save buttons have no effect. Operators who work on that page have to go somewhere else to recall a stored routing or save the current one. The cross-point page should list the model's presets, and it should recall or save the selected preset the same way the line view pages do. When the model has no presets, the buttons should be disabled.

Right now CrossPointPage wires up its view radio buttons and the Take button to the model. Nothing connects btnCPRecallPreset, btnCPSavePreset or cbCPPreset, so the preset controls on the form are dead. The line view and group line view pages are getting the same treatment through a shared PresetActions object owned by the main form. I'll follow the same pattern here rather than give the page its own copy of the recall and save logic. Recall already discards pending changes, sends the recall and a status query, and waits on the progress form. Keeping that in one place means the held-changes behaviour stays the same on every page. The page holds a non-owning presets pointer, set through attachPresets. Each handler checks it for null first, so a page built without it still works and the buttons simply do nothing. configurePresets fills the combo box through FillPresetList from option.presetCount. With zero presets, that leaves the list empty with index -1 and the buttons disabled, and Recall already returns early when the number is negative.

Save-as here passes false for waiting, as the group page does; only the line view waits after saving. The header needs the attach and configure declarations, the two slots and the pointer. The main form probably has to call attachPresets and configurePresets, which still needs a look. A test should check that the list is filled for N presets and the buttons are disabled at zero. It should check that Recall on the selected index triggers the recall command, and that clicking either button with no presets attached is harmless.